With the main form shown, Alt+D, Alt+B and Alt+V go to the form's own fields (the insulation list, the selected band, the factor). That is intended, but the help also tells keyboard users that the menu bar is still reachable from the form: press Alt alone, or F10, and then the menu's letter. A user who presses Alt, lets go, then presses D should get the "Datei" menu, and F10 then D should do the same. This must keep working while the form keeps priority for held Alt combinations, and the tests should guard it.

The data-driven test for access keys covers two situations now. With the form shown, holding Alt and pressing D, B or V moves the focus to Combo1, Option2_10 or Text4. With the form closed, Alt+D and Alt+B on the frame open "&Datei" and "&Berechnen". Each row sends the letter once with Qt::AltModifier to Text1 or to the frame, then reads QApplication::activePopupWidget() as a QMenu and compares its title. Nothing checks the case the help promises: the menu is still reachable from inside the form by pressing Alt or F10 on its own first. Because the form takes held-Alt letters, that route could break and no test would fail.

I am adding a "first" column to say which key comes first. It is empty for the existing rows, so they still send the held-Alt click and keep their meaning. The two new rows use the shown form with Key_D, expect no focus target and "&Datei" as the menu. For "Alt" I press Key_Alt with the Alt modifier and release it with no modifier. That is how a real lone Alt reaches the widget, and it is what usually makes a menu bar enter its keyboard mode. For "F10" I send a plain F10 click. In both cases the D goes to QApplication::focusWidget(), not to the original target, because after Alt or F10 the focus should have moved to the menu bar. Sending D to Text1 would test the wrong thing, and it would simply type a letter into the field.

I considered a separate test function for these paths. Keeping them in the same table gives one place that lists every access-key route next to its expected result. It also makes the contrast plain: Alt+D held goes to Combo1, but Alt-then-D opens Datei.

Edge cases: the release must carry NoModifier, or it will not look like a finished lone Alt. The existing code after the key, which closes any popup it finds, has to clean up these rows too, so later rows start without a menu open. The empty focus string probably means the focus check is skipped when a menu is expected, as in the rows for the closed form; I still need to confirm that. If the frame or the form's event filter swallows a lone Alt or F10 today, the production side will need a fix so these keys reach the menu bar.